The main window, editing dialog and grid cells still carry unclear legacy names like TFrMarowin, TFrEdit, MemoCell, FormActivate, mode() and WriteToMmo. Readers of the code and tests cannot tell what they are. They should have descriptive names, and tests and helpers should keep compiling and passing.

This shared test header defines StartedWindow, which builds a TFrMarowin window and a TFrEdit editor parented to it. It hands the editor over through setEditor, shows the window and calls FormActivate. The names say nothing about what the classes do. The project is moving to MainWindow, LabelDialog and LabelCell, with startUp, kind(), fillDialogFromCell and writeDialogToCell replacing the old calls. The headers move too, to editing/labeldialog.h and mainwindow/mainwindow.h. labelfields.h and iniutil.h also get relocated. So every test fixture has to follow, or the build breaks.

For this fixture that means switching the includes, the member types and the start-up call. The construction order stays as it is: the editor is still built after the window, with the window as its parent, and setEditor still runs before show and startUp. I am keeping this a pure rename with no change in behaviour. A successful build plus the existing tests passing unchanged is what pins it down. I'll grep for any remaining FormActivate, WriteToMmo or mode() calls in other helpers, such as DialogEntry and the find-box fixture.